Several GUI test files each carry their own private copies of the same small helpers. These include caption and row collectors for trees and lists, a button-click helper, a tree-path lookup, and a struct that builds the left and right editor panes over a configuration. The copies have already started to drift: one fills the tree in its constructor, one counts visible panels, and one has a sizing comment the others lack. Fixing or extending one copy means hunting down the rest. The tests should share a single definition of these helpers so they stay consistent and new tests can reuse them. The sample configuration header should also be included under a plain name.

In this tree test, the anonymous namespace defines Captions for a tree item's children and TopCaptions for a QTreeWidget's top-level items. It also defines Rows for a QListWidget and an Editor struct. Editor owns a kvaro::Oidtable, an OVS_RHSClientWnd and an OVS_LHSClientWnd, sizes them to 300 by 400 and 420 by 400, shows them so size changes apply, and offers tree(), Select(), Find<T>() and PanelCount(). Other test files hold near-identical Editors and Captions, Rows, Click and ItemAt functions, each written slightly differently. That duplication is the real problem. It also hides drift: the form tests' Editor calls Fill() in its constructor, while this one leaves filling to each test.

I want one shared pane fixture, testsupport::EditorPanes in editorpanes.h, plus shared Captions and Rows in the testsupport namespace. Here I can alias Editor to EditorPanes and pull in the helpers with using-declarations, so the test bodies barely change. TopCaptions becomes redundant. Calling Captions on the tree's invisibleRootItem() returns the same top-level captions, so the first test switches to that rather than keeping a second helper. Child stays local because its signature, taking a tree item and a caption, is specific to this file. The shared fixture must keep Find, Select and PanelCount, since tests here use them. Otherwise the alias won't compile, so I need to check that EditorPanes carries all three.

The file that fills the tree in its constructor derives from EditorPanes instead of aliasing it, which keeps that behaviour explicit. The layout and rule-dialog tests drop their own ItemAt, Child, OnNextModal and the inline schema string in favour of shared versions. Every test that includes sampleconfig_h3.h switches to sampleconfig.h, so that header has to exist under the new name. The fixture has to keep the resize-then-show behaviour, because hidden widgets don't get size changes, and several tests probably depend on the layout that produces.

There is no new behaviour to test. The existing assertions are the check: the tree's objectName is "1024", the top-level captions are "Forms" and "Rule Sets", and the forms root is empty and collapsed. These should pass unchanged against the shared fixture, which confirms that Captions on the invisible root matches what TopCaptions returned.